Two update routines each carry their own copy of the same helper. It looks up a registered table's file, opens it into a slot and records an open failure. Keeping the copies in step is error-prone. The lookup-and-open behaviour should live in one place that both routines, and any future one, can call.

Right now one file has a local openRegistered and another has openDirect. Their bodies are identical. Each calls m000filmntsys to resolve the table's file and returns "" when the table is not registered. Otherwise it resets run.status to 0, calls dbopen into the given slot and, on a non-zero status, calls stepFailed(kStatusOpen, file) without stopping. The two differ only in their names and comments, so a fix to one would silently miss the other.

I'll make a single openRegistered a free function in namespace vqm next to MainteRun's members, declared in the MainteRun header with a comment stating the contract. The mainterun source then needs the lookups header for m000filmntsys. I'll delete both local copies and point districtRow's three calls, for T330, T400 and LINK, at the shared name. The body stays the same, so behaviour shouldn't change. A test should pin down three cases: an unregistered table returns "" without opening anything, a successful open returns the file, and a failed open records kStatusOpen and still returns the file.